The comb-length arithmetic in the SSE path is written out twice. The per-lane length computation, c times the factor plus 0.5, clamped between 1.0 and the top bound and then truncated, appears once in the helper used by setScaledLengths() and again inline in TComb_M::scaleLengths(). scaleLengths() needs the clamped value before truncation so it can track the shortest lane. If someone edits one copy and not the other, the stored lengths and the shortest bound will quietly disagree. I want a single definition of this arithmetic shared by both places, with results unchanged.

Right now the anonymous-namespace helper scaledLength() takes c = base * scale, the factor f and the top bound. It computes c*f + 0.5, clamps it to at least 1.0 and at most top, and returns the truncated int32 lanes. TComb_M::scaleLengths() can't use that helper because it also needs the float value before truncation: it stores the truncated lengths into length, and it folds the clamped float into shortest with _mm_min_ps. So it repeats the multiply, the add of 0.5 and the min/max clamp inline. The two copies match today, but nothing keeps them matched.

I'll split the helper in two. One function returns the clamped float, and scaledLength() becomes a thin wrapper that truncates it with _mm_cvttps_epi32. scaleLengths() then calls the float version, truncates for the store, and keeps using the float for shortest. I considered making scaleLengths() recompute the float from the truncated ints, but that changes the value fed into shortest, because truncation drops the fraction. I also considered having the single helper return both values through an out-parameter, which is clumsier for the other callers. Returning the pre-truncation value keeps every result bit-identical: the instruction sequence is the same, only arranged as a call, and inlining should make it free. The comment on the helper needs to say that it yields the length before truncation and that setScaledLengths() and its bounds share it.

The non-SSE branch in TBasicReverb::setLength() builds the same input aggregate on one long line. I'm only rewrapping it, with no change in value or order. No other callers should need edits, since scaledLength() keeps its signature.

A test should check that the lengths and the shortest bound from scaleLengths() stay exactly as before. It should cover the edges: lanes where c*f + 0.5 falls below 1.0 and clamps to 1, lanes that exceed frameCount() - 1 and clamp to top, and a fractional value, to confirm that shortest still sees the untruncated float.